When a mail package is unpacked into a folder without received-mail memory, the stored message entries never learn the name each was placed under. Only the path through the received-mail store fills in those names, so callers that look at the stored list get empty names in the other case. The stored list should always carry each message's name in the folder. The numbering of equal-content messages should also be done the same way in both places that name them, the receiver and the sender's record of what it sent.

Today `unpack` collects staged entries and then goes one of two ways. If `mail->received` is set, it calls `store`, gets back a `names` list, and writes each name into `mail->stored[staged.at(i).scanned].storedName`. Otherwise it calls `placeEntries`, which moves the temporaries into place (taking them back on a failure) and reports back no names. So with a mail request but no received store, every stored entry keeps an empty `storedName`, although `Entry` documents that field as "the name in the folder, when stored". I am making `placeEntries` return the names it used, in staging order, through a `QStringList *names` parameter. I hoist `names` above the branch, and the loop that fills `storedName` runs after either path, guarded by `mail`. That keeps a single place where names are mapped back. When `mail` is null, `staged` has no `scanned` index worth using, so the guard matters. I also note on `stored` that `storedName` is set.

The equal-content rank is currently a bare `QHash<QByteArray, int>` incremented inline as `++equalSeen[id]` in both `takeScanned` and `ProtocolEngine::noteSentMail`. The two must agree exactly, or the ids the sender records will not match what the receiver computes. I want to replace both with one small `EqualRanks` type whose `next(id)` returns the rank. It has to keep the current numbering: first occurrence is 1. That removes the chance of one side drifting. The header comments for `MailUnpack` and `takeScanned` get reworded to name it.

A test should unpack a package of messages with no received store and check that every `stored` entry's `storedName` matches the file placed in the folder, including two entries with equal content. It should also check that those two get distinct ids, and that `noteSentMail` derives the same ids for the same package order.